The request fuzzer reaches the highscore service through the address, body, name, languages and forwarded-for chain, but it never feeds raw bytes to the parser that reads a request's head. That parser takes untrusted input straight off the socket. The fuzzer should exercise it too and catch a head that is called complete without its ending empty line, without a method or target, or with both a length and chunking.

Today the fuzz entry point reads the first byte as a selector and builds a request from "target\nbody\naccept-language\nx-forwarded-for". The bytes never go through parseRequestHead, so the code that turns socket bytes into a RequestHead gets no fuzzing. The cheapest fix is to hand the whole input, unchanged, to parseRequestHead before the selector is read. I want no separate harness, because this one already runs and already has require() for reporting. A head only counts when the parse returns HeadParse::Complete. Incomplete or rejected input is fine as long as nothing crashes.

For a complete head I check invariants that need no second parser. headBytes must fit within size. The head slice must end in a blank line, either "\n\n" or "\n\r\n", so bare-LF and CRLF endings both pass. Method and target must be non-empty. transferEncoding and contentLength must not both be set. I check only that ordering and those fields, not how the body is framed. The early return for empty input means size is at least one by the time this runs. Then the existing flow continues as before, and the header comment's first sentence gets a phrase saying the head of the request is covered now. The only new include is the parser's header.